When a box key is read back to open an envelope, the decoded secret currently stays behind in an ordinary string that is never wiped, alongside the copy that is wiped. Key material should exist only in storage that is wiped when it goes.

Right now open_envelope decodes the key text into key_bytes, checks that its size equals crypto::kX25519KeySize, and then builds box_secret from a string_view of it. That makes a second copy. Only box_secret wipes itself, so the plain std::string in key_bytes holds the same bytes until the function returns and is freed without being cleared.

Rather than adding a manual clear of key_bytes at each exit, I move *key_bytes into crypto::SecretBytes. The generate path already builds a SecretBytes from a temporary std::string, so a constructor that takes a string is probably there, and it likely takes over the buffer, though I still need to check that it does not copy. After the move, key_bytes must not be read again. The base64 key_text may also deserve a look. Tests should pin down that a valid key still opens an envelope and that a key of the wrong size still gives msg::kBoxKeySize.